The explorer pane keeps its toolbar commands (Retrieve, Organize and the others) current by polling every quarter second. The pane wakes up all the time even when nothing is happening, and after a listing worker finishes the buttons can stay stale for up to that interval. The commands should change exactly when something that affects them changes: when the selection moves, when a listing request starts, when a worker ends (whether its script answered or failed), and when the tree is reorganized. With this, no repeating timer is left in the pane.

Today the constructor starts a repeating QTimer that calls UpdateCommands every 250 ms. The reason is that the workers end on their own threads and nothing tells the GUI, so the pane polls. RequestVideos also calls UpdateCommands once at its very end. That call only runs on the fall-through path. The early returns while the request waits and pumps messages skip it, and so do the paths where the request gives way to a newer one. The result is that the commands either wait for the next tick or never react to the event itself.

I want the worker to announce its own end. WorkerThread is getting an end notice that runs on the thread after the body, once the exit code is set, and it must be set before Resume. Because the exit code is already set, a listener that checks Running() sees the thread as finished. The notice runs off the GUI thread, so in RequestVideos I install one that queues UpdateCommands back onto the pane with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling UpdateCommands directly would touch widgets from the wrong thread.

For the start of a request I replace the single trailing call with a small scope guard that calls UpdateCommands on every exit from RequestVideos after the node check. That covers the waits that give way and the failure to create the thread. OnOrganizeTree has no worker to report and the timer no longer refreshes it, so it calls UpdateCommands itself after LoadTree. One thing still needs a look: the queued lambda captures this and relies on the pane outliving its workers, which the closing logic should already ensure.

The test should check that no active repeating timer is a child of the pane, and that selection still toggles Retrieve. It should start a request whose script blocks on a gate file, check that Retrieve and Organize are disabled, then open the gate. It should pump until both are enabled again, for a script that returns normally and for one that raises an error, and finally check that no worker is still running.